The login window and the command-line backup disagree about whether a user's password is remembered. Both read the same remembered flag from the archive, but each has its own copy of the rule. A flag stored as " 1" pre-fills the password in the window, while the command line refuses it. Login names are also trimmed differently in the two places. Reading and writing the user table should follow one rule everywhere, so the window, the backup command and the log command treat the same archive row the same way.

Today the login service talks to T_user through raw SQL strings. At startup it reads UserID where NowStatus is 1, trims that name, reads isRemeberPwd, and then runs a separate query for userPWD. On login it looks up UserPWD and then UserIDReal and usercode. Depending on the result it updates isRemeberPwd, or inserts or updates the row. Finally it clears NowStatus for everyone and sets it for this user. The command line has its own rememberedPassword, isOne and trimmed helpers, and the engine queries UserCode and UserIDReal for itself.

The disagreement comes from those copies. The login service's trimmed drops every character up to and including space, and equalsOne trims before parsing with from_chars. The command line's trimmed drops only spaces and tabs, and its isOne does not trim at all. So " 1" counts as remembered in the window but not in the backup command, and a name padded with other control characters normalises differently. The log command does not trim the --login name at all.

I don't want to pick one copy and paste it into the other places. I'll put the T_user access behind a single user-table type, with a single login-name normalisation beside it. The login service, the command line and the engine then all call it. It will have lastLoginName, rememberedHash (the stored hash only when the flag reads as the number 1), passwordHash, ids, exists, insert, setRemember, setRememberAndHash and markLastLogin. The flag rule (trim, parse the whole text as a number, compare with 1.0) lives in that one place. Every caller then gets "1", " 1" and "1.0" as remembered, and "0", "2", empty and null as not.

There are a few details to keep. At startup, a remembered flag used to yield whatever userPWD held, with null becoming an empty string, and focus went to the remember box. rememberedHash should keep that, and return a value whenever the flag counts. The backup command additionally insists the hash is non-empty before using it, as its old helper did. The insert must still write path "Default", NowStatus "0" and an empty salt. markLastLogin must still clear NowStatus for all rows before setting it for this user. The offline check stays the same, comparing the stored hash with the lowered password or with passwordHash of the field. The exception paths stay the same too: an unreadable archive still yields an empty proposal. Once the login service stops using its trimmed and equalsOne helpers, it no longer needs <charconv>.

Beyond this file, the command line's backup path switches to rememberedHash with the normalised name. Its log command looks up UserIDReal through ids on the normalised --login name, or through the last-login user. The engine's lookUpUser goes through ids and still returns nullopt when either id is null or the lookup throws. Those other helpers and the engine's own table access will probably move into store types as well.

The test should pin that the two front ends agree. After one successful backup, it sets isRemeberPwd to each of "1", " 1", "1.0", "0", "2", "" and null. For each value it checks that LoginService::startup puts focus on the remember box exactly when the flag counts. It then checks that a backup with --login and no password exits 0 in the same cases and 1 otherwise.